The main field class has grown to carry the whole placement tool inside it: the placement cursor and its background loads, the random draw, the current cell and its name, the cached names of each cell's grid file, a click waiting to place, and a newly chosen model waiting to go live. These are loose members and private helpers spread across several files, so the rules that tie them together are hard to see and easy to break. I want that state and those rules owned by one self-contained piece. The field should keep the same behaviour and keep its own locking.

Today CMainField does everything by hand. ChooseModelForPlacement locks mutex_, asks cursor_ for a load, and resets pendingPlaceCell_ and arrivedChoice_. It then runs LoadCursorParts outside the lock. That method loads through loader_, gives up if background_ is stopping or the load is no longer current, and offers the parts to cursor_ under the lock. It records an ArrivedChoice with the centred offset so the mode switch waits for the swap-in. Grid names go through a similar pair, RequestGridNamesLocked and ReadGridNames, on background_. ReadGridNames cancels the read if the reader throws, so a later request reads the file again. TryPendingPlaceLocked combines all of this. It needs a pending cell, place mode, known names for that cell and a ready cursor. Only then does it publish, and afterwards PublishFromCursorLocked posts the next cursor copies.

None of this is wrong, but the invariants live in the gaps between members. Examples are "a new choice drops the old click" and "a cell change reads its names again", along with the orderings described above. Every caller has to remember them. I want to move the cursor, cellName_ and cell_, random_, gridNames_, pendingPlaceCell_ and arrivedChoice_ into a CPlacementTool. It is built from the field's mutex_, loader_, background_, gridRoot_ and nameReader_. It shares mutex_ rather than owning a lock of its own, so the field can still keep the cursor, vectors_ and editMode_ consistent in a single critical section. Its Locked-suffixed methods expect the caller to hold that lock. Choose and HasPending are the exceptions, as ChooseModelForPlacement and the pending flag were before.

The tool stays narrow on purpose. Decisions about the field stay in the field. These include setting vectors_ from the centred offset, switching editMode_ to ModePlace at swap-in, and cancelling the click when the mode is no longer ModePlace. SwapInLocked returns the retired slots and an optional choice, so the field applies them and the old parts still die on the drawing thread once the lock is released. TakeReadyPlaceLocked returns the cell and its written names only when both the names and the cursor are ready. It probably asks for the names itself when they are missing. PublishFromCursorLocked no longer posts the next copies, so TakePartsLocked probably has to do that. I need to check that, or placing a second time would stall.

Everything else follows. The constructors ask the tool to read the starting cell's names. SetPickPoint passes it the new cell name, and the tool must re-read whenever that name changes, because a teammate may have written the file. CancelAdjustmentLocked cancels the waiting click through the tool. DrawNextPlacementLocked draws through DrawNextLocked, CellName reads CellLocked, and CursorPartCount, ModeWithoutSelectionLocked, ForEachCursorPart and ApplyCursorTransformLocked reach the cursor through CursorLocked. Writing records adds names through AddWrittenNameLocked. The header includes the new file and drops the old members and helpers.

The edge cases to keep are these. A load that finishes after a newer choice is thrown away. A load is skipped while the field is stopping. A reader exception leaves the file readable again. A click made before the parts or the names arrive is honoured at swap-in or on a later try, not lost. A new choice still cancels a click made for the old one.

Tests should pin those down. Click before the chosen model's parts arrive, and check that the placement happens on SwapInCursor. Choose again while a click is pending, and check that nothing is placed for the old choice. Move to a new cell and back, and check that the names are read again. Make the reader throw once, then succeed. Place twice in a row to confirm the next copies load. Check that PlacePending and CursorPending report the same as before.